The online download tests should read more plainly, and they should also check something they miss today. The good-download case sits in its own test, so nothing shows that a download still works once earlier ones have failed, proved unsound or been cancelled. I want the good download checked right after those failures, in the same session, to show that nothing lingers from them. Each failure case in the table should sit on its own line, saying what is wrong with it. The update-check test should also state more directly which version counts as "newer".

At present the download behaviour is split across two tests in `OnlineTest`. One serves a good Weekly and Daily file, answers Yes then No, and checks that only Weekly is replaced, that `temp.rtl` is gone, that the progress bar is back at rest and that Command3 closes the window. The other runs a table of bad answers: a 404, a connection dropped half-way, a body shorter than its Content-length, a byte short of whole records, dates out of order, a number outside 1 to 60, and a cancel. It checks each message and that the histories are left as they were. Neither test shows what happens when a good download follows bad ones, and that is where leftover state would show up: a cancelled flag that stays set, a half-written temp file, or a progress bar that never resets.

I am folding the good case onto the end of the failure test rather than adding a third test that repeats both. The failure loop already leaves the fixture in the state I want to probe, because the cancel case runs last and "stops all". A clean download right after it is the most direct evidence that cancelling does not poison the next run. The test name grows to cover both halves, so a failure still points at the behaviour at fault.

Before the good part runs, I have to reset what the loop has piled up. `MessageScript::clear()` empties the shown messages, so that `shown()` holds only the two replace prompts. `server.requested.clear()` resets the request log, so the check can demand exactly Weekly then Daily. The answers for both paths are set again to `{200, New}`, because the loop has overwritten the Weekly answer with each failure. The loop's `window` lives inside the loop body, so declaring a fresh `RDL *window` afterwards does not clash. The later checks stay as they were: Weekly becomes `New`, Daily stays `Old + Old`, there is no `temp.rtl`, the progress bar maximum is 1, and the close button re-enables the main window once and hides the download window. I keep the loop's own checks, including that `Midweek.rtl` and `temp.rtl` never appear and that Command3 stays enabled after each failure.

The cases table currently puts up to two entries on one line, with a comment only on some of them. I am giving each entry its own line and a short note on what is wrong with it: no such file, dropped half-way, shorter than its Content-length, a byte short, dates out of order, a number out of range, and the cancel. The table then reads as a list of the faults it covers, and adding a case later is easy.

In the update-check test, the "newer" version is built by taking `segments()`, resizing to three and bumping the third entry, then wrapping the result in `QVersionNumber` at each use. That works, but it hides the intent. I would rather keep the current version in a `now` variable and build `newer` from its major, minor and micro numbers, with micro plus one. This should give the same result even when the program version has fewer than three parts, since the missing parts read as zero either way. The table then uses `now` and `newer` directly.

The tests should pin down that a good download after a cancelled one asks once per game, replaces only the histories answered Yes, and leaves no temp file. The update cases stay as they were, only expressed through `now` and `newer`.